The frame timer has an interval setting, a lag count passed to every tick, and an internal "active only" switch, but the game uses none of them. It should simply tick once per idle pass while the application is active, so that it is easier to read and test.

Right now `IdleStep` measures the time since `lastTickTime_` and skips the pass if that is under `interval_`. It then works out a `lagCount` from `intervalDivisor_` and hands it to `onTick`. `Game` throws that argument away and calls `Tick()`. The `activeOnly_` flag starts as true, and I still need to confirm that nothing ever clears it. That means the interval check, the divisor, the last-tick time and the active-only branches in `Start` and `SetApplicationActive` are complexity nobody uses. I could keep the `onTick` parameter and just stop filling it in, but that would suggest a feature that no longer exists. So `onTick` becomes a plain `void()` callback and `SetInterval` goes away. I still need to check the whole project for any other caller of `SetInterval`.

After the change, `Start` hooks in only when `appActive_` is set, and `SetApplicationActive` returns early only when the activation is unchanged or the timer is not running. `Hook` resets just `windowStart_`. The frame-rate window works as before, and its subtraction still copes with the clock wrapping. The header comment should now say that ticks happen only while the application is active. Both the `Game` lambda and the test rig's `onTick` lambda drop their argument. The interval test is deleted because what it checked is gone. The remaining tests should pin down one tick per idle pass while hooked, and no hook while the application is inactive.